Registration parameters use the number 255 to mean "not chosen yet". For the work mode and extended work mode, 255 is also a real choice: all eight flags set. When a user picks every mode, registration then rejects the value as unset, and the form treats it as unset too. "Not chosen" needs to be told apart from every real value, including 255. Files and reports should still show 255 for unset values.

Right now TaxSystem, Agent, WorkMode and WorkModeEx are plain quint8 fields, and ReasonCode and FFD are ints. RequireSet takes an int and compares it with RegValueNotSet. ClearRegParams assigns 255 to all six. For WorkMode and WorkModeEx, 255 is all bits set, which is legitimate, so RequireSet throws "Не задан параметр регистрации" for a perfectly valid choice. I could pick some other sentinel, but any quint8 sentinel collides with a bit mask. So I'm making "chosen" a separate state. It goes into a small template wrapper that keeps the value plus a flag and converts implicitly back to T, reading 255 when unset. That way reports and files that print the number are unchanged.

RequireSet becomes a template that asks IsChosen. ClearRegParams clears each field instead of assigning. In the ternary with NewFN, the reason code needs an explicit int cast. The implicit conversion makes callers that compared against RegValueNotSet keep compiling, so I must rewrite them by hand to use IsChosen. That covers the work-mode page; the X5 reader instead has SetBit work on a temporary. Tests should pin that clearing leaves every field unchosen yet reading 255. Unset fields should still raise the named error. WorkMode and WorkModeEx of 0xFF should register and write 255.